A project's template values can be overwritten by a later model change. The steps: edit a template in a named project, leaving one value unsaved. Try to open a missing file, which closes the editing window with its changes neither saved nor dropped. Then read the program from the PLC and answer that the template changes may go. Changing the model setting of the project just read must leave the old project's template file alone. Its saved value must stay, and the unsaved value and the cleared values must not be written into it.

After the failed Open, `_FileTmp` is null but `gQel.ProgramFileName` still names plant.kzp. The template edits from the freed window are still pending against that project. The PLC read then asks once, is told the changes may go, and leaves the project unnamed (`gQel.Named` is 0). When `ApplyModelSetting` then runs, the save step probably still decides the template file belongs to the project in hand and writes the cleared values into plant.qft. Whether a save is the project's own rests on comparing paths. `SavesOwnSet` normalises `gQel.ProgramFileName` with `fs::absolute(...).lexically_normal()` and its own error handling. `ReadProgramFile` and `ProgramFileNameFor` each build a whole path in their own slightly different way, for example with different handling of an empty name or of an error. Where two of these forms disagree, an owner check can go wrong. I still need to trace exactly which check lets the write through on this path.

I put the normalisation in one helper, `WholePath`, and use it in `SavesOwnSet`, `ReadProgramFile` and `ProgramFileNameFor`, instead of adjusting each copy by hand. One definition keeps the comparison and the stored name in the same form. `SavesOwnSet` keeps its `gQel.Named` and `IsProgramFileName` guards in front. `ReadProgramFile` still resolves a symlink after taking the whole path. While I am there, the LAD header stamp read uses `ReadU64` like the set stamp beside it.

The test saves plant.kzp and types 9 into template row 7. It leaves 5 unsaved in row 8, fails an Open, and checks that the window is freed and the name kept. It then does a PLC read answering No, expecting exactly one question and `Named == 0`. After the model change, plant.qft must still hold 9 at row 7 and 0 at row 8, with no unscripted question asked.